The simulated analyser's plot output emits the data trace as one long PA parameter list, broken across lines every sixteen points, so a new line begins with a comma. A plotter ends a parameter list at a line end, so a real plotter or HPGL parser would lose or misread most of the trace. Each line of the trace should be a complete command, and no line should start with a comma.

Right now `trace` writes `PA x,y;PD;PA` for the first point and then appends the remaining points as comma-separated pairs. Every sixteenth point, if more points follow, it inserts a bare newline and keeps the list going. That makes the next line start with ",x,y". On a device where the line end closes the parameter list, the continuation is garbage. My plan is to close the command at each break and reopen it with PA. The break stays at `i % 16 == 0` with `i + 1 < n`, but it now emits ";\nPA", and the first pair after a break drops its leading comma. Joining everything onto one line would also be valid, but that could make the line too long for some consumers. Keeping sixteen points a line with a complete command on each line is the smaller and clearer fix. The edge case is the last chunk. Because of the `i + 1 < n` guard, the final point never opens an empty PA.

The test currently counts the commas in the first list up to its semicolon, and that count would no longer cover every point. I'll rewrite it to take the drawn part from "PD;" up to ";PU;", walk every "PA" command in it, sum the numbers in each, and expect 2 * (points - 1). It should also assert that the plot never contains "\n,", so a continuation-style break can't come back. This needs `<algorithm>` for `std::count`.